Events logged before the first session starts are refused at once when they have an empty name or more than ten parameters, and then they are simply dropped. The first session's block then reports a complete event log even though the app tried to log events that were lost. The caller should still get its refusal immediately. The first session should also learn about these attempts, so that its block says its event log is incomplete.

Right now, before a session exists, `logEvent("")` returns `kTallyEventFailed` and the eleven-parameter call returns `kTallyEventParamsCountExceeded`, and neither reaches `CurrentSession::preCachedEvents()`. The cache holds only "ten" and "cloud_up_failed". When the session starts and replays that cache, it has no sign that anything was refused, so the first block's `eventLogComplete` stays true. I want to keep the immediate return codes unchanged, but put the refused events into the pre-session cache as well. The session then refuses them a second time during replay, through the same checks it uses for live events, and that marks its log incomplete. I could instead set an "incomplete" flag at cache time, but that would add a second path deciding completeness. Letting the session judge the replay keeps a single rule. The non-dictionary parameter case should apparently stay out of the cache, since the expected count becomes four, not five. Replay order should follow logging order.

In this test I expect the cache to hold four entries before the start. I also expect the recorder to see "" and "too_many" first, followed by the two valid events, and then the two from the started round. The session-level test needs to pin down that `eventLogComplete` is false only when refusals were cached.